Today, loading an XML file opens whatever path it is given and reads it to the end. A FIFO then leaves the program waiting, and a device such as /dev/zero is read without end. Loading should accept only regular files of bounded size, so the program neither hangs nor runs out of memory.

Today cargarFichero opens a QFile, calls readAll and passes the bytes to pugixml with encoding_auto. If the open fails, it resets the document and returns false. Nothing checks what kind of file the path names or how large it is. The .docx reader suffers from the same problem, and it is moving to a shared helper, leerFicheroNormal, which returns the bytes or a reason: "no es un fichero normal", "es una carpeta", "ocupa más de…", "no existe". I will use that helper here too rather than write another stat-and-size check by hand. The limit goes in the header as kMaxFicheroXml, 64 MiB, so callers can see it.

I am also splitting the parsing step into a cargarBytes that takes the raw bytes of a file. That lets a caller that already holds the bytes use it directly, and the encoding declaration still drives decoding. Failure keeps the existing contract: m_doc.reset() and return false. A test should check that a FIFO returns false at once, and that an oversized file and a directory are rejected.